When an MFT record that $MFTMirr also holds is written, the copy goes to the boot sector's mirror place for as many records as the mirrored count allows. Nothing checks that those sectors belong to $MFTMirr. On a damaged volume the boot sector's place and record 1's description of the mirror's data can disagree. A mirrored write can then run past the mirror's own clusters and overwrite another file's data. Writes to the mirror place should stay inside the mirror's first run as record 1 describes it, both when editing a volume and when copying one.

Today WriteMftRecord adds a mirror piece whenever MftMirrorSector is nonzero and the record number is below MirroredRecordCount(volume). That count comes from cluster and record sizes and the map's MirroredRecords. It never checks where $MFTMirr's data actually lies. MirrorDataRecords already reads record 1, decodes the run list and takes the first run's length to cap the count, but it keeps only the count and discards the run's position. So the boot sector's MftMirrorSector is trusted blindly. If it points outside the mirror's real run, or too close to that run's end, the mirrored copies land in someone else's clusters.

I will keep the first run's start and length, both in sectors, in the MftMap while MirrorDataRecords decodes it. That means the function takes a mutable map. Then I add MirrorWritableRecords. It takes the mirrored count and returns 0 when the place or the count is zero. It returns 0 when the place lies outside [start, end). Otherwise it returns the smaller of the count and (end − place) / SectorsPerMftRecord. With no map, an unloaded map, or no recorded run, it falls back to the count, because the place and count are all we have. I prefer this to reconciling the boot sector with record 1, or rewriting MftMirrorSector from the run. I don't want to pick a winner on a damaged volume, only to make sure no write leaves the mirror's own clusters. WriteMftRecord then uses this one limit in place of the old condition. The zero-place check moves inside the helper.

Other callers need the same bound. When copying, WriteMirroredRecords writes records at both the MFT sector and TargetMirrorSector. The destination's $MFTMirr is the source's, so I bound only the mirror place. I do that by building a target volume whose Map is SourceMftMap and taking the smaller of records.Count and MirrorWritableRecords. The MFT place keeps the full count. UpdateMftMirror can move the mirror to a new cluster and retarget TargetMirrorSector. After that the target map still describes the old run, so every later mirrored write would be refused or bounded wrongly. It has to reload TargetMftMap there.

Tests should cover these cases. A place exactly at the run start with a run that holds at least the count gives the full count. A place partway into the run gets trimmed to the whole records that remain. A place one sector past the end, or before the start, gets 0. A run shorter than one record from the place gets 0 through integer division. With no map loaded, the result is the plain mirrored count. Finally, after the mirror relocates, writes follow the new run.